The bolted connection design builds its result inside a helper and hands it back by value. On most paths that finished result gets moved at least once on its way out: the helper returns several different objects, so the compiler cannot build it in place, and the failure handler takes the result by value and returns it again. The result is a large record full of strings. I want it built once, in the object the public design function returns, with no moves in between. Every outcome, message and caption must stay exactly as it is today.

Today `designSteps` declares a local `BoltedConnectionResult r`, fills it step by step and returns it. It also returns other values along the way: `invalidNumber(...)` when the web height or shear force text does not parse, `stopped(...)` for each missing list selection and for a negative reaction, and the value of `failed(std::move(r), ...)` when the bolt line is too long, the bolt row too wide, the weld too large or the piece weak in shear. Because the function returns more than one object, named return value optimisation cannot apply to `r`. Its final `return r` is therefore an implicit move. The `failed` path is worse: `r` is moved into the by-value parameter, edited, and moved out again. `designBoltedConnection` then takes the returned object into its own `r`.

The cleanest fix is to let the caller own the object. `designBoltedConnection` default-constructs `r` and passes it to `designSteps`, which now returns `void` and writes through a reference. `failed` follows the same pattern: it takes `BoltedConnectionResult&`, clears the other result texts, sets the outcome and the check's own box in place, and returns nothing. I considered restructuring `designSteps` so that only `r` is ever returned. That would mean folding every `stopped` and `invalidNumber` into `r` by hand, which is a larger rewrite of logic I don't want to touch. Passing by reference keeps every step where it is.

The early exits need care. Each one used to return a freshly built result, which threw away anything already written to `r`, such as the thickness, columns, electrode strength or bolt data. To keep that exactly, each exit now assigns the whole object with `r = stopped(...)` or `r = invalidNumber(...)` and then returns. The partial fields are replaced just as before. I wrap each assignment-and-return pair in its own braces. That is slightly odd, but it keeps the new exits uniform and easy to spot. The `failed` exits are different on purpose: that function's contract is that the captions written so far stay, and editing `r` in place keeps that. The successful path sets `O::Designed` and returns. Afterwards `designBoltedConnection` runs its `hasNonFiniteText` check on the same object, as it did on the returned copy.

One thing I checked: `designSteps` still begins by clearing `shopNoteCaption` and the weld label on a default-constructed object. That stays harmless, and it keeps the order of the writes unchanged. Nothing else in the function reads `r` before writing it, so starting from the caller's fresh object gives the same state the old local had.

The welded connection design has the same shape, with its own `designSteps`, `stopped` and `invalidNumber` exits. It gets the same treatment so the two stay parallel, and its header comment matches. Any other callers of the bolted `failed` helper would need updating to the new signature. It sits in an anonymous namespace, so probably only this file uses it, but I will confirm.

Tests should pin behaviour, not mechanics. For each stop reason (no beam, no angle or plate, no bolt columns, no electrode, no weld test, no bolt diameter, no bolt type, negative reaction, unparsable web height or shear force), the outcome and message must match the current results. Fields set before the stop must come back at their fresh values. For each `failed` outcome, the failing box must carry its message, the other texts must be empty, and the captions written earlier must be kept. A full successful design must produce identical numbers and texts. The non-finite-text fallback must still trigger on extreme inputs.